The CxpBoard test fixture only loads designs that ship with the installation, looked up by name under the stage directory's bin/designs folder. Tests also need to load a design file from an arbitrary location, such as a locally built one, given by its path.

Right now the fixture builds the path unconditionally. It takes VEXA_STAGE_DIR from the environment and appends "/bin/designs/", the design name and ".design". It then passes that path to KelLoadKelFileWithType together with the board type. So a caller can never point at a file outside the installation, and handing in a full path just produces a nonsense path.

The simplest rule that fits the existing callers is this: if the design string contains a '/', treat it as a path and use it verbatim. Otherwise keep the old lookup by name. Installed design names probably never contain a slash, so current tests should be unaffected. A bare filename in the current directory without a slash still goes through the name lookup. That is acceptable, because "./foo.design" works. The EXPECT on kel already reports the resolved path, so a failed load stays easy to diagnose. A test should cover both forms: a plain name and an explicit path.